The differential test that compares print and verify against what the updater actually does passes or fails, but it says nothing about what its generated cases covered. A green run could mean the generator never produced a copy, never started a program, never hit a RUN line that starts nothing, never failed a copy on a held source, and never left a difference from the new version. The test should report how often each of these situations came up, so a reader can tell that the generator really reaches its traps.

RunCase builds a case, reads the print rows, turns them into a Prediction with PredictFromPrint, runs the updater (with a FileHolder when there is a held path), then compares verify's output against RealDifferences. The TEST spreads the cases over worker threads and afterwards checks each outcome string. Nothing records what the cases exercised, so a generator that drifts and stops reaching a trap would still leave the test green.

I want a small process-wide tally. Because the cases run on several threads at once, the counters have to be std::atomic. A function-local static, reached through a small accessor, avoids any question of initialisation order. I count from data RunCase already holds. Copies and RUN rows with "starts" false come from the print rows' "kind" field. The row default for "starts" is true, so a missing field does not count as starting nothing. Started programs come from predicted.started.size(). Failed copies come from predicted.failingRow. Differences come from real.size(), which is only computed inside the verify branch, so the count goes there. All of this counting happens after the early return on a prediction problem, so a case whose prediction is already broken adds nothing.

The tally prints once, after all workers join and before the per-case expectations. That way it still appears when cases fail. I am not turning the counts into assertions yet. A floor would make the test brittle against small seed or case-count runs, such as a single case run alone with DEVIDUDI_DIFF_SEED and DEVIDUDI_DIFF_CASES=1. For now the output is for a reader to inspect. Printing needs iostream, and atomic needs <atomic>; I should check that both headers are already included.